Allocating a 1-, 2- or 3-dimensional grid array today means allocating a 4-D one with trailing extents of 1 and then narrowing it through helpers in the grid library's internal namespace. Viewing a lower-rank array as 4-D goes through the same internals. Freeing memory depends on a densify-specific release helper, and so does scoped ownership. The grid library should offer lower-rank allocation, reshaping, freeing and scoped ownership itself, and the segmentation code should use them. Client code should stop reaching into internals, and the grid layer should stop depending on densify.

In the Seg and ImgSeg code, every buffer that is not natively 4-D is handled the long way. build_colorCode allocates the device and host color tables with make_uint4(n, 1, 1, 1) and wraps each allocation in grid::internal::decreaseArrayDimension<float4, 4, 1>. ImgSeg's constructor uses increaseArrayDimension<float4, 2, 4> on mColorImage and mOverlay so it can call grid::set on them. The destructors and both catch blocks free through densify::release. None of this is wrong in behaviour, but it spreads internal API across callers and ties grid memory management to densify. The same patterns show up in PDseg and in the command-line tool.

The grid library now has mallocDeviceArray and mallocHostArray overloads for a plain unsigned extent, uint2 and uint3. Each is the 4-D allocation with trailing 1s, reduced, so pitch and strides should match exactly. It also has a reshape<N> template that picks the direction from the ranks, plus freeArray and an Owned wrapper in grid. I'm not adding new helpers in densify. That would keep the layering backwards, and grid already owns freeArray for everything else.

Here I replace the allocations with mallocDeviceArray<float4>(n, PITCHED) and mallocHostArray<float4>(n, LINEAR). I use reshape<4> for the set calls, and swap every densify::release for grid::freeArray. The error paths stay the same. If host.data is null the runtime_error is thrown, and the catch frees both host and device. So freeArray has to tolerate arrays that were never allocated or are zeroed, just as release did. mColorCode and mLabelColors start value-initialised, and mLabelColors may never be allocated in Seg, so freeing null must stay a no-op. I still need to check that in freeArray. Elsewhere, densify::Owned becomes grid::Owned. PDseg's layer0 view becomes reshape<2>(block(reshape<4>(...))). Once nothing references densify::release, it can go.

Tests should check several things. The uint3 device allocation must have the same y and z strides as the equivalent 4-D one. The 1-D extent must be stored as a scalar. Host strides must be tight, for example y stride 3 for a 3-wide-by-2 byte array, and z stride 24 for float 3×2. A zero extent must give the "all extents must be >= 1" message. reshape<4> then reshape<3> must round-trip bit-identically over the same data pointer. An invalid reduction must surface the decreaseArrayDimension error. Owned must release at scope end, leaving liveAllocations at zero.